The C++ sources no longer follow one formatting style. Many declarations and calls in the pdfium wrapper header are wrapped at a narrower width than neighbouring lines that already sit on one longer line. Empty catch blocks, short case labels and constructor initialisers are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change, which makes review harder. I want the whole tree brought to a single consistent layout now, with no change in behaviour, so later edits only show real changes.

Right now the wrapper header mixes two widths. Declarations like FPDF_RenderPageBitmap, FPDFText_GetCharBox, FPDFText_GetRect, FPDFAnnot_GetColor, FPDFAnnot_SetBorder and the FPDFPageObj_SetFillColor/SetStrokeColor pair break their parameter lists early. Nearby lines such as FPDFText_GetCharIndexAtPos already run longer on a single line. The empty `catch (const EngineFailure&)` inside the handle's reset path is spread over two lines with nothing in it. None of this affects the compiled result, but it means the file is not a fixed point of the formatter. So every touch produces churn.

The cause is probably that parts of the code were written or last formatted under a narrower column setting, and other parts under the wider one. The real fix is to settle on the wider limit the newer lines already use and reformat everything against it in one sweep, rather than hand-adjusting individual lines. Hand edits would drift again. A single mechanical pass makes the formatter's output the source of truth.

I keep this sweep purely mechanical and repo-wide, not limited to this header. The same style rules show up elsewhere. Short case labels collapse onto the label line in the command-method switches. A short constructor and operator== in the EngineFailure struct fit on one line. The forEachWidget lambda gets re-broken. The sandbox profile string concatenation moves its break point. A one-line template function in the binding source is expanded into a block, which is also what the formatter chooses there. Reformatting only one file would leave the tree inconsistent and defeat the purpose. I also avoid mixing any functional edits into this pass, so the review can be a quick "whitespace only" check.

The edge cases are about not changing meaning. Every reflowed declaration must keep its parameter types, names and order exactly. That matters because these signatures are matched by definitions in the binding source. Comments in the header, like the one about FPDFText_GetText's terminator, must stay attached to the declaration they describe. Collapsing the empty catch to `{}` must keep the swallow-EngineFailure behaviour in the reset path, since that block runs only when `old` is set and module::usable() holds. Long string literals, such as the MCP unauthorized message, must not be split or altered, only moved to a new line.

Other than the files themselves, the thing to look at is whatever stores the formatter settings and any CI or pre-commit step that runs the formatter. Those need to agree with the chosen width and options, or the next run will undo this. That still needs a look before I finish.

For verification, the project should build cleanly with no warnings that weren't there before. Running the formatter in check mode over the tree should then report nothing to change. A whitespace-insensitive comparison of each touched file against its current content should come up empty, which pins down that behaviour is untouched. The existing tests should pass unchanged, since no logic moves.